While composing a romanised word, a digit 1 to 9 picks a candidate counted from the start of the current page. The candidate popup doesn't turn pages, though. It scrolls with the highlight and numbers its rows from the highlighted word, so the digit a user presses can pick a different word than the one labelled with it. Digits should pick the word they are shown against.

Right now `Type` handles a digit by working out the page as `highlight_ / kPage` and indexing `page * kPage + (unit - '1')`. That matches a paged list. The popup built in `ShowRoman` shows a window around the highlight instead, and it is going to number rows from the highlighted one. Once the highlight has moved, say to 3, pressing 2 should take index 4, but the page arithmetic gives index 1. I don't want to hard-code the new rule and drop paging, because the composition class doesn't know how it is displayed, and the existing test covers page-relative picking. So I'll add a switch, `SetDigitsFromHighlight`, that changes where counting starts. I'll also pull the target calculation out into a const `DigitTarget(digit)` so the view and tests can ask which index a digit means.

Out-of-range targets keep their current behaviour. When the index is past the end of `candidates_`, the digit falls through and is committed like any other character. `TypingCore::SetLayout` needs to turn the switch on after building `roman_`. `ShowRoman` needs to tell the view which row is numbered 1, probably through a new page field, and the view itself still needs a look. The test should check that with the highlight at 3, `DigitTarget(1)` is 3 and typing '2' commits candidate 4. The older page-relative assertions should still pass when the switch is off.